When a single customer's Excel workbook is imported, the progress display reads "Import metered load" with "Reading : " and the file name, the same as a bulk metered-load import. That misleads the user about what is running. The single-customer import should instead show the caption "Import single customer demand" and the text "Single customer id: " followed by the customer id.

Today ImportExcelFiles passes ImportFile an options object built by Options("?", "?"). ImportFile then always constructs ImportProgress(s, path). That constructor hard-wires the caption "Import metered load" and a unit of "Reading : " plus the file name, and Show repeats that same literal caption. Because of this, no caller can choose its own wording. The fix is to let the caller supply the wording through FileImportOptions, as a caption and a text, with an empty caption meaning the old default. I prefer this to a separate code path because every caller keeps working unchanged. In ImportExcelFiles I keep the options in a local variable and set both fields. The customer id comes from the workbook's completeBaseName.

On the progress side, ImportProgress gains a constructor that takes a caption and text. It stores the caption so ShowProgress uses it instead of the literal, and the path constructor delegates to the new one. Splitting out a ShowNow that skips the hundredth-step check looks useful for a caller that must show a value right away. A test should confirm two things. The prompter should receive the single-customer caption and id text for a workbook import, and other imports should still show "Import metered load" with the file name.